The half-band decimator in the waveform reactor's render loop runs its two allpass paths one after the other for every output sample, and the loop is hot. Each step of path a has a twin step in path b, so roughly twice the instructions are spent where one set would do. I want the decimation to cost less per sample, and the output samples and the history left behind after each render must stay bit-for-bit the same as today.

Today HalfBandDecimator::process feeds the first sample through a1 then a2, the second through b1 then b2, and averages the a2 output with the previous b2 output. The paths never share data within one call, and each does the same multiply-subtract-add with its own coefficient and history. That makes them a natural fit for two lanes of one vector. WaveformReactor::render already copies the whole decimator into a local so that stores to the output can't alias the filter state, and copies it back at the end. So the natural place for a paired form is a helper that loads from a decimator, runs a stretch of samples, and stores back.

I'll add a nested Paired struct using a 16-byte GCC vector of four floats, with path a in lane 0, path b in lane 1 and the top two lanes zero. Each stage computes coefficient * (x - previousOutput) + previousInput, the same operations in the same order as the scalar allpass, so as long as no fused multiply-add creeps into one form and not the other, the results match exactly. I'd prefer this to hand-written SSE or NEON intrinsics because it stays portable and readable. The previousB handoff stays scalar. The constructor reads coefficients and history, but storeInto writes back only the history and previousB, since the coefficients don't change.

In render, `filter` becomes a Paired built from `decimator`, and the final assignment becomes storeInto. The test should compare paired and single decimators using exact equality, over runs of different lengths, including length 1. Each run should start from the state stored by the run before. It should check both the per-sample outputs and the stored history fields, including previousB.